HttpRequest currently takes a message pump callback. It runs that callback at fixed points during a call: after each response header line, after the charset step, at the end of a complete exchange, and once per entered stage while unwinding. The pump lets a caller re-enter HttpRequest in the middle of a call. It also forces a stage-counting unwind path and two kinds of failure ending. Every callee has to thread the callback through as well. The aim is a plain synchronous HttpRequest that takes only the address and options and processes no window messages. Failures must still set the same status texts.

Today RequestCall holds a reference to the MessagePump along with a counter, enteredStages_. Run bumps the counter with Enter() before each of the eight stages: address, session, connection, request, time-outs, headers, send and receive. On failure there are two endings. Fail writes the status text and then calls Unwind. Unwind resets the transport and runs the pump once per entered stage. FailWithoutMessages writes the status text and returns without pumping. It is used for the platform check, the credential steps, cookie handling and redirects. Respond passes the pump into ScanResponseHeaders, which pumps after every line, and into ConvertPageCharset, which pumps once when the pattern ran. After that Respond pumps once more and then unwinds.

The need is to drop message processing from the request path entirely. The only visible caller, SearchSongs, passes a lambda that calls window.ProcessPendingMessages(). The pump is also what makes nested calls possible, and one test exercises exactly that. Once the pump goes, the counter, Enter(), Unwind() and the A/B split all lose their purpose. Apart from the early transport reset, the only difference between the two endings was whether messages ran, so the split no longer means anything.

I could keep the parameter and have it default to a no-op, but then the fixed points would stay in the code as dead machinery. I could keep Unwind just to reset transport_ early. That isn't needed, because RequestCall is a per-call object created in HttpRequest and destroyed when HttpRequest returns. transport_ is a member, so its handles close with the object on every path, the same way regex_ already goes. So I merge everything into a single Fail(step) that sets the status text if one was asked for and returns an empty Text. I also delete Enter, FailWithoutMessages, Unwind, pump_ and enteredStages_.

One edge is ordering. The handles used to close before Fail returned. Now they close when the call object is destroyed, after the status text is written. Both happen before HttpRequest returns, so callers should see nothing different. The platform-unavailable path still returns before touching the transport. The step-to-text mapping in FailureText stays as it is. A read failure still swaps in ReadFailureText. The page still ends at its first NUL, with the charset decode reading the full body view.

Several other things change alongside this. The HttpRequest declaration drops its pump argument and the comment that described the pump points. The includes of message_pump.h are removed in this file, the request header, page_charset and response_headers. ConvertPageCharset and ScanResponseHeaders each lose their pump parameter and their RunMessagePump call, and their doc comments no longer promise to pump. SearchSongs stops passing the lambda. Whether message_pump.h itself has any remaining users still needs a look before deciding whether to delete it.

On tests, the ones that count pump calls go away: the fourteen-call count for a complete exchange, the once-per-pattern count in ConvertPageCharset, the per-line count in the header scan, and the nested-call test. The test helpers Convert and ScanBlock lose their pump argument. What should stay pinned down is behaviour: each failure step still produces its status text with an empty page, including the credential, cookie and redirect steps that used to skip pumping. A complete exchange should still return the page, status, cookies and the UTF-8 decoded body as before.